The header that declares the general settings page is badly laid out. The trailing comment on the hotKey default no longer lines up with the comments on the neighbouring fields. The doc comment for ConfirmGeneralPage has one line that runs far past the others. This makes it harder to read and to diff. I want the layout tidied so it matches the file's formatting style, with no change in meaning or behaviour.</want>

In GeneralPageState, the trailing comment after the hotKey default "F11" has the same two spaces before it as the comment on pageWidth, but because the line is shorter the comment starts two columns further left. So the column of comments is ragged. The doc comment above ConfirmGeneralPage was probably edited when the page width and hot key rules were added. One line now carries the page width rule (0 or a whole 10 to 200), the hot key rule and the start of the template clause. That line is much longer than the lines around it, and the rest of the sentence wraps unevenly. This is purely a formatting problem. Nothing in the declarations is wrong.

I pad the hotKey comment so it lines up with the pageWidth comment above it. Then I rewrap the tail of the ConfirmGeneralPage comment so it breaks at clause boundaries: after the hot key clause, and after the field-and-range part. I keep the wording identical, so the documented ranges and refusal behaviour stay the same. No code, signature or default value changes, so there is nothing new for a test to pin down. Existing builds and tests should simply still pass.